Several test sources have drifted from the project's formatting style. Lines run well past the usual line width, long string concatenations and inline lambdas sit on single lines, and in at least one file the support-header include is out of alphabetical order. The batch convert and compute tests are among the affected files. This makes the tests harder to read and review, and any run of the formatter produces unrelated churn. I want these files brought into line with the standard style, with no change to what any test checks or how it behaves.

The batch tests read fine, but several statements are far wider than the rest of the code. The `Batch` constructor loops over the three traverse example files in a single long `for` header. The `b.err` expectation in the convert test joins the saved-file message and `b.dir.File("traverse.sur")` on one line. The `find_if` lambda that checks for the `P6,189.3741,` line ending in `,12.000` is written inline. The compute test builds its command line and its four-message `b.err` vector on very long lines. The same thing shows up across the other test files: long `EXPECT_EQ` vectors, shell command strings, and an include of `support/window_fixture.h` placed ahead of the `base/` headers.

These files were probably written or last formatted with a wider limit, or edited by hand without running the formatter. I mean to run the project's formatter over them rather than reflow lines by hand, so that the breaks match what the tool produces. Otherwise the next person who formats a file reopens the same diff. A lighter option would be to wrap only the worst offenders by hand. That would leave the include ordering and the smaller overruns in place, so I prefer one mechanical pass. I will treat formatting as the only change.

The places that need care are string handling and expression grouping. In the GBK tests, adjacent literals such as `"a\xF0\x9F\x98\x80" "b"` are kept as separate literals on purpose. Otherwise the hex escape would swallow the following character. The formatter may move them onto separate lines, but they must stay separate and must not be merged. In the batch tests, the `+` concatenations that build expected messages and command lines must keep the same operands in the same order. Wrapping `"'"` onto its own line in the compute command is harmless. I will also keep the extra parentheses around the braced vectors inside `EXPECT_EQ`, because the macro needs them to treat the braced list as one argument.

Moving `support/window_fixture.h` after the `base/` includes should not matter, but it is worth a build to confirm that the fixture header does not rely on include order. Multi-byte Chinese text inside literals may make some wrap points look uneven. That is cosmetic and not worth fighting the tool over.

No new test is needed, because nothing observable changes. What should be pinned down is that the suite still builds and every existing expectation holds as before. That includes the saved-file paths in `b.err`, the `12.000` target-height line, and the `traverse(支).ctl` existence check. I also want a second formatter pass over these files to produce no further edits, so the style stays stable.